When a saved game fails to load or a picture starts, the console log prints the file path exactly as stored. Player and picture paths can hold characters that do not read cleanly in a text log. These paths should be written in the same log-friendly form as other logged text, so the messages stay legible. Two small leftovers should also go. The board keeps a "progress written" flag that nothing needs. The Ctrl+Q quit routine reports whether the game quit, but no caller uses that answer. Its documented contract should say only what callers rely on.

Two places in PUZZLE print a path straight into stdout. StartNow prints "Save not loaded: %s" with the save path when LoadGame refuses it. SetPzlOpt prints "Starting %s" with m_picturePath. Both hand the raw std::string's c_str() to printf. These paths come from the player's folders and picture files, so their content is not under our control. I want them to go through the LogText helper from ST/files/LOG_TEXT.h, which needs a new include here. I keep the message text and the surrounding behaviour unchanged. A path passed through LogText should read cleanly in the log, and an ordinary path should still be printed as itself.

WritePictureEnd sets m_board->progressWritten = counted. InitWith resets the flag on PUZZLE_PIECES_SYSTEM, but I find nothing that reads it. What actually tracks the outcome is m_storeFailed, together with firstCompletion and IsPictureCounted. So I remove the member from the class, drop its reset in InitWith and drop the assignment here. A build should confirm that nothing else still reads it.

QuitNow returns bool, documented as "True when the game quits". Its only caller, UpdateQuitKeys, throws the result away with (void). A return value that nobody reads only invites callers to depend on it, so I make the function void. The early exits after OpenWriteMessage for STORE and for SAVE_QUITTING become plain returns. The call to ST_GAME::Quit stays last. The header comment loses its sentence about the return value but keeps the description of staying and asking. The caller drops its cast. I could keep the bool for future callers, but the comment already describes what happens through the write message, so nothing is lost.

Quit behaviour must stay exactly as it is. A finished picture whose record was not counted, and whose store notice has not yet been shown, still opens the STORE message and stays. A failed SaveGame still prints "Puzzle not saved", opens SAVE_QUITTING and stays. Every other case quits. A test should cover both of those paths and the quit path. It should also check that a failed save load still logs, refuses the path and plays the disabled sound.